When unpost cannot create or write an attachment file, it prints only "Can't create attachment file" or "Can't write attachment file" with the name. It never says why, such as a full disk, a denied access or a read-only target, so users cannot tell what to fix. The message should carry the system's reason on its own line below, as the other tools are starting to do.

Today `CannotCreate` prints just the name and sets `state_->error`. `FinishAttachment` folds an `fclose` failure into `writeError` and prints a bare message. I want the shared reason line from the report header appended to both. The catch is timing: the reason describes the most recent system failure, so any later file call can overwrite it. In the rename path the code now calls `DiscardReplacement(kTempAttachmentName)` before `CannotCreate(name)`, so the reason printed would describe the cleanup, not the failed `ReplaceFile`. I need to swap those two calls so the message is built first.

In `FinishAttachment` I'll close through `StreamClosed` and take the reason right after the close, before the printf. `writeError` can also arrive already true from earlier writes while the close itself succeeds. In that case the current system error has nothing to do with the failure, so the reason should be empty rather than stale text. That is why I capture it only when the close fails. `CannotCreate` probably also runs right after a failed create in `CreateAttachment`; that caller still needs a look to confirm nothing sits in between. Tests should check three things: a failed replace prints the reason from the rename, not from the discard; a failed close adds a reason line; and a write error with a clean close prints the message alone.